The hand-aligned table of format/expected rows in the zoneFieldsGo test data gets reflowed whenever clang-format runs over the file. That destroys the column alignment and separates the trailing locale comments from their rows. The table should keep its manual layout so it stays readable.

The zoneFieldsGo_data function builds a local array of structs holding format and expected strings. The rows are padded so their trailing comments line up in a column, for example "C, most of Europe", "en_US" and the note on the narrow no-break space. clang-format doesn't respect that padding. It collapses or rewraps the brace initializers and shifts the comments, which makes the pairing between each row and its locale much harder to scan. The data itself is fine and the loop that feeds QTest::newRow needs no change.

I could restructure the rows so clang-format produces something acceptable, or tweak the project's style options. Both are heavier and still wouldn't guarantee this alignment. So I'll fence just the array with clang-format off and on comments. The addColumn calls and the loop stay formatted normally. This has no effect on behaviour, and the existing test rows stay exactly as they are, so no new test is needed.